The lower-case i samples don't separate their dot styles well enough. The dot "at the usual height" sits too far above the stem, so it drifts toward the "high above" dot instead of sitting clearly between "just above" and "high". The high dot is also slightly off the line of the stem. The smudged dot reads as a pale grey fan of streaks rather than a dark, wet blot rubbed out a little way. Each variant should be unmistakable at a glance. The smudge should look like a real smeared ink dot, with its text description to match.

In `drawI` every dot has radius `r` = 3.6. `Dot::Direct` centres its dot at `xTop - 25`, which leaves a clear gap of roughly 21 units above the stem top. `Dot::Close` leaves a gap of 4 units. `Dot::High` centres at `xTop - 62`, but it is nudged half a unit right with `x + 0.5`. The close-to-plumb ratio is fine, but plumb to high is only a little under three to one. That is too little for "usual height" and "high above" to read as separate categories once stroke width and antialiasing eat into the measured gaps. The half-unit offset on the high dot also makes it the only round dot not plumb over the stem, and nothing about that variant asks for it.

So I want three clearly spaced heights. I'll express the plumb dot the same way as the close one, as a gap above the stem with `r` added back in, and bring it down to 17. I'll tighten the close gap to 3, small but still not touching. I'll leave the high dot at 62 and drop its sideways nudge. That gives plumb about five to six times the close gap, and high a bit over three times plumb. Moving only one end would not give this: lowering the plumb dot alone shrinks its margin over the close dot, and raising the high dot risks pushing it out of the sample's area.

The smudge is the bigger problem. Right now it lays a pale film at alpha 95 and five tapered streaks at random alpha 70–140 on top, then a blot of four lumps with radii 2.5–3.2. Those lumps are smaller than the ordinary 3.6 dot, so the eye lands on a grey fan with a modest core. That is exactly what the description promises ("grey streaks"), but it isn't what a rubbed wet dot looks like. I'll replace film and streaks with a single smear outline filled in full ink through `hand.fill`. The outline has an upper and a lower edge of points along the drag direction, at 24 degrees. Its half-width eases from 3.6 at the blot down to 0.8 at the tip over a length of 11, and each point gets a small random jitter across the direction so the edges stay ragged. On top of that I'll put five lumps with radii 3.0–3.8, so the blot is at least as heavy as a normal dot. Drawing one shape in the hand's own ink avoids the grey look that separate translucent strokes give where they overlap and fade. It also drops the direct `QPainter` use in this branch.

Things to check: `smoothPath` is currently fed an initializer list, so I need to confirm it accepts a `QList<QPointF>` and how it treats the first and last points, since I close the path myself afterwards. I also need to confirm that `Hand::fill` exists and fills with the hand's ink. The number of random draws changes, so any later output that shares this `rng` will shift too. That is probably acceptable, but any stored reference renders would need regenerating.

The description string for the smudge variant must change with the drawing. It should stop mentioning grey streaks and instead say a dark, lumpy blot whose wet ink is smeared a short way to the lower right.

The `iDotGaps` test currently only checks that the close gap is at least 2 and the plumb gap at least twice it. I'll tighten that to plumb at least three times close, and add the high dot's gap, which must be at least two and a half times plumb. Both checks run at normal and double size, so the tiny close gap has to survive rasterisation at 1x as well.